The filters dialog cannot be fed a measured spectrum when it is opened from the command line. `dcservo filters --spectrum REPORT` reads a `dcservo test speed --json` report. It shows the current spectrum with the response and can place a notch for the named resonance. `edit --dialog filters` has no such option, so a script driving the dialog cannot click "Apply Notch" on a measured resonance. The dialog should accept the same `--spectrum` report, with the same refusals of bad or slower-than-loop reports, so a scripted edit can place the notch and save it.

Today this command file owns all the spectrum-reading logic. `ReadMeasuredSpectrum` reads the file through `ZelReadFileLimited` under `kZelMaxInputFileBytes` and parses the JSON. It requires a `current_spectrum` object with a `resolution_hz` above 0 and at least two `amplitude_A` bins, and it builds the frequency axis as k times the resolution. It refuses the report when `AtLoopRate` says the spectrum does not reach the speed loop's Nyquist frequency for `Ts_S`. It also picks up an optional `resonance` object. `NumberAt` names the exact place of any non-number. Back in `TakeMeasuredSpectrum`, the result goes to `RememberMeasuredSpectrum` so the setup carries it for the response and the notch.

The need is that the filters dialog, opened through `edit --dialog filters`, should take the same report. If I copy these fifty-odd lines into the edit command, the checks and error texts will drift apart. The worst case is the long folded-spectrum message, which tells the user why a slow log is refused. So the reading and remembering belong in one shared place that both commands include.

I'll move it into a small app-level module with two entry points. One, `AddSpectrumOption(cmd, spectrum_, purpose)`, registers `--spectrum` with the common help text about a `dcservo test speed --json` report logged at the loop's rate, plus the `FileName()` check. A caller-supplied tail says what the spectrum is used for, here "shown with the response (--bode, --json)". The other, `TakeSpeedTestSpectrum(file, setup)`, reads `Ts_S` from the setup, runs the same validation, calls `RememberMeasuredSpectrum` and returns the `MeasuredSpectrum`. Remembering inside the helper keeps callers from forgetting that step. The filters command still needs the returned value so it can check `m.resonance` for `--apply-notch`. I considered having the helper only read and leave remembering to callers, but every caller wants both.

Edge cases must keep their behaviour exactly: non-JSON or non-object input, missing or non-object `current_spectrum`, a zero or negative resolution, fewer than two bins, non-numeric bins reported with their index, a spectrum slower than the loop, and a report with no resonance. In that last case `--apply-notch` still fails with "the run named no resonance" in this file, which stays put. The exit codes remain `kExitBadInput` for bad reports. After the move this file no longer needs `host/zel_file.h`. It probably no longer uses `snprintf` either, though the other includes it relies on need a check.

Beyond this file, the new header and source have to join the build. The edit command needs the option when the filters dialog is chosen, and it must remember the spectrum in the setup before the dialog opens. Then the dialog's "Apply Notch" button sees the resonance. Whether that button already reads the remembered resonance from the setup needs a look in the dialog code.

The test to pin down is an end-to-end scripted run. It writes a report at the loop's rate (0.0005 s) with a resonance at 800 Hz and runs `edit --dialog filters --spectrum report --script` with a click on "Apply Notch" then ok, `--out` to a file, expecting "saved". Then `compute` on the output should print BQFilter1=1, BQFilterType1=2 and BQFilterF11=800. The existing filters tests that refuse slow reports should pass unchanged, which confirms the shared reader kept its behaviour.